The received-data display masks each piece read from the serial port on its own. When a read reply is split across two reads, its tail can show in clear, including password bytes. The display should keep such bytes hidden however the line splits its replies.

Today ShowReceivedBytes calls mask.hidden(head) on lineGet_, which is only the piece the port gave on the last read. No state carries over from one read to the next, so the display cannot know that a piece begins with the rest of a frame started earlier. Those bytes are then treated as plain data and shown. The reads come from two places: the wait after a request and the monitor. Both go through SerialPortTransport::read, so the transport is the one place that sees every piece in order. I will keep a single ReceivedDataMask there. It takes each piece and records in lastFrames_ where the frames lie. ShowReceivedBytes then masks those frames with the reply mask and hides the owed tail. I am not tracking the stream in the window, because the waits read without going through the window.

The tracker has to forget what it still owes whenever the stream restarts. That happens on every send and when the port is reopened, so OpenPort calls portReopened(). WriteRaw currently writes to XMODEM1 directly, so it needs to go through transport_->send, or raw sends would not reset the state. The fuzz test should check several things. First, plant a password read reply and cut the bytes into pieces. Then check that no password byte shows, that frames stay inside their piece without overlapping, that hidden spans stay inside their piece, and that what is owed never exceeds one frame.